The hand-over tests stop the program by calling `kill` on `QProcess::processId()` directly. That only works when the pid belongs to a program that is still running. If the process has already finished or never started, the pid can be 0 or stale, and the signal goes somewhere unintended. Tests should send signals only to a program that is still running, through one shared path, and fail clearly when it is not running.

In `ASignalEndsAStartWaitingForTheAnswer` and `TheProgramHoldsTheStartLockUntilItEnds`, the test asserts that `kill(pid_t(x.processId()), signal)` returns 0. The first test does assert `QProcess::Running` beforehand, but the second does not check the process state before signalling. `processId()` returns 0 once the process is not running, and `kill` with pid 0 signals the whole process group, which includes the test runner. A finished or failed start could therefore take the suite down instead of failing a single assertion. The session tests have the same raw `kill` in `endProgram`, and there the result is not even checked.

I want one helper, `StartedProgram::signal(process, signal)`, that returns whether the signal actually reached a running program. Both test files can then use `ASSERT_TRUE` on it. A project-wide helper is better than repeating state checks inline in each test, because every caller gets the same guard. This file only needs the new include and the two calls swapped. The session tests' `endProgram` switches to the helper as well. What a test should pin down is that signalling a program that has already ended reports false rather than sending a signal.